When the program gets SIGTERM or SIGINT while a dialog is open, or while one would open next, it does not end cleanly. A modal box from start-up or from later work keeps running or pops up again, and the user or the session manager is left waiting on a window that nobody will answer. Once an end has been asked for, no new box should appear. An open box should close, and every box should report the outcome of being closed. Separately, message boxes can quote text from a server or a page, and that text should show exactly as written, never as rich text.

Right now every dialog entry point just builds its widget and calls exec(). That covers Dialogs::runWindow, QtDialogs::message, QtDialogs::input and the file-dialog helper runFileDialog. None of them knows the program has been asked to stop. A box opened during startUp, or one opened by some action while a signal arrives, blocks in its own nested event loop. The caller then goes on with whatever the box returned, which can be a real "Yes" or a chosen file path. The main function is getting signal catching installed before anything else, plus a check around show/startUp and app.exec(). So the dialog layer has to cooperate with the same terminationRequested() query, or a start-up box would still stand in the way.

I am putting the guard at both ends of message and the file dialog, and on entry only for input and runWindow. On entry, if termination is already requested, I return the closed answer without building anything. For message that means Ok for an Ok-only box, No for YesNo, and Cancel otherwise. For input and file dialogs it is std::nullopt, and runWindow simply does nothing. After exec() returns I check again, because the request may have come while the box was up. The comment I am adding assumes that the quit mechanism ends the event loops, so the open box returns. Whether that really ends a nested exec() loop still needs a look in the signal code. If the request did arrive, a click that might have been registered on the affirm button must not count, so affirmed becomes false. The file dialog likewise ignores an Accepted result. Checking only on entry would let a box that was already open hand back a positive answer during shutdown, which is the worst case.

The other option the code suggests is to have each caller check before asking. There are many callers, though, and the dialog layer is the single choke point that already decides return values. Doing it here keeps callers unchanged and means they just see a cancelled dialog, which they already have to handle.

The plain-text change is separate but in the same function. QMessageBox guesses the text format, so quoted server or page text containing angle brackets could render as markup or vanish. Setting Qt::PlainText before setText makes the text appear exactly as written. Any caller that relied on rich text in a message would lose formatting, which I should check.

Tests should pin these down. With termination already requested, message returns Ok, No and Cancel for the three button kinds without showing anything, and input and both file modes return nullopt. A request made while a box is open yields the negative result even if the affirm button was the last one clicked. A message containing something like a bold tag appears literally.